On the radar, rotated pictures turn the wrong way. A glider flying across the radar has its arrow pointing back the way it came, and the rim arrow for a target off to the side points into the radar. Rotated quads should match the heading.

Rotate turns the four vertices of a quad about (cx, cy). Today it applies the standard matrix: x' = c·x − s·y, y' = s·x + c·y. Screen y grows downward, so on screen a positive angle with that matrix turns the quad clockwise. The angles passed in come from atan2 of a direction's x and y components. The radar and the big map draw the world's x axis a quarter turn counter-clockwise from its y axis, so those angles need a counter-clockwise screen turn. With the current sign, anything off the straight-ahead axis mirrors. That is why a glider crossing sideways points backward and a side target's rim arrow faces inward.

Negating the angle at each call site would also work, but every caller wants this convention, so I am flipping the sign of the sine terms inside Rotate and writing the convention in a comment. Any caller that compensated for the old direction probably needs a look. A test should check that a positive quarter-turn moves a vertex to the right of the center up, to the center's top, and that angle zero leaves the quad unchanged.